The card code's shared pieces (kernel handle wrapper, waits, command runner) still sit under the card namespace and headers, and the card's listener is a bare public field that callers assign directly. The shared utilities should be usable outside card code, and the listener should only be settable through the card.

This test holds the card's worker thread in a card::UniqueKernelHandle and attaches the lamps by assigning monitored.videoCard->listener. The other callers do the same: the dialog, the benchmark and the polling tests all write the listener field directly. They also spell the handle, CallWatch, Deadline and CommandRunner with the card:: prefix, or include card/Handles.h and card/SentMessageWait.h. The handle wrapper and the waits are general threading and handle utilities, so they are moving to common/UniqueHandle.h and threading/Waits.h outside the card namespace. The board classes are moving under card/board.

A public field lets any caller swap the listener while the worker thread is reading it, so VideoCardBase is getting a setListener method. For this file the work is mechanical. I drop the card:: prefix on UniqueKernelHandle and call setListener instead of assigning the field. The include for the handle probably comes through the fixtures header, which still needs a check. The test's claim stays the same: the card's thread ends before the lamp mapping is freed, with polling left off.